The login end-to-end test cannot check that the service keeps passwords and tickets out of what it prints. The test harness captures only the service's standard output, and it always starts the service on a fixed free loopback address. Tests need a way to read the service's standard error together with its output. They also need to say where it listens, so that a leak on either stream fails the test.

ServiceProcess spawns krostream-service through ChildProcess with a fixed argument list. The list always has "--listen 127.0.0.1:0", the shared state folder, "--linger 0.5" and any extra options. It then waits for the line that says what certificate to trust. Only stdout reaches the pipe, so anything the service writes to stderr, such as warnings and errors, never shows up in a transcript the test can inspect. The login test now wants to scan everything the service said for "engine-room", "guess", "TGT-" and "ST-". That scan is weak if half the output is invisible. ChildProcess is gaining a standardError flag that duplicates the pipe onto STDERR_FILENO, plus a Transcript accessor, so ServiceProcess only has to pass that choice through.

I'll add a standardError bool and a listen string to the constructor. Both get defaults (false and "127.0.0.1:0") so existing callers keep today's behaviour. Arguments takes listen instead of the literal. I'm threading a parameter rather than letting callers append another "--listen" through options, because a repeated flag leaves it unclear which value the service honours. One thing to watch is that merging stderr must not break the wait for the trust line. It still matches by prefix, so interleaved stderr lines should be fine. The test should confirm the transcript contains "listening on", to prove the output was really read.